The helper that stacks two report bands, one under the other, is private to the invoice code today. Other reports, such as the income statistics lists that end with "Sudarė:" and a footnote, need the same stacking and currently hand-roll it. Make that stacking available to every report.

Today `stacked` is declared in the invoice header and defined inside `nakva::invoice`. It builds a band whose measure adds the two heights from `heightNow()`. Its draw paints the first band, moves the canvas origin down by the first band's height, paints the second, then restores the origin. The income report's `closingBand` repeats this by hand: it draws `compiledByBand`, then writes the footnote at `compiledBy.height + list::Baseline`. That copy only works because it knows the footnote's layout. I want that report to combine `compiledByBand()` with a separate footnote band instead.

The simplest fix is to move `stacked` as an inline function into the shared band header, next to `Band` itself. Then it has no invoice dependency. I keep the body unchanged, so invoice output stays the same, and I drop the declaration and definition from the invoice files. The invoice callers probably still compile through the shared header, but I need to check how they qualify the name. A test should check that the stacked height equals the sum of the two heights, that the second band draws offset by the first band's height, and that the origin is restored afterwards.